Today the folder (cartella) editing window closes without warning on Annulla, Escape or the window's close button, so anything typed is thrown away. For a new folder the exams that were already written are deleted along with it. Before closing, the user should be asked to confirm leaving without saving. This applies only when something would actually be lost: fields changed since opening, or a new folder that already has exams. "No" should come first, so that pressing Enter keeps the window and what was typed. Closing a window where nothing was touched should stay silent.

Right now PSB_AnnullaClick just calls reject(), and the same path runs for Escape and for the close button. Nothing in TF_GestioneCartella compares what is on screen with what was loaded, so a doctor who types a long note into MLM_Infortuni and presses Escape by accident loses it. On a new record it is worse: the exams added in the grid are already in the ESAMI table, and cancelling deletes them too.

I want a single choke point, so I'll override reject() on the dialog rather than add a check to the Annulla slot. Escape and the close button both end up in QDialog::reject(), and a check in the button handler alone would miss them. To know whether anything changed, I'll take a snapshot of the fields at the end of MostraCartella using m_campi->raccogli(), which is the same reader a save uses, and keep it in a new m_mostrati. Comparing a fresh raccogli() against it avoids false alarms from formatting, because both sides are read the same way. For tstrInsert I'll also treat any grid row with idEsame > 0 as something to lose, since those rows are real records that cancelling will remove. The question text differs between insert and modify, but both end in "Uscire senza salvare?". Buttons go in the order IDB_NO, IDB_SI, and only an explicit IDB_SI proceeds. Anything else, including a dismissed box, keeps the window open.

The catch is that test helpers which close dialogs by calling reject() would now trigger the question and leave windows open. The generic Chiudi helper and the Editor destructor in another test need to switch to done(QDialog::Rejected), which bypasses the override. This also lets Editor drop its separate hide() call. I'll note that on Chiudi so nobody changes it back.

Existing tests in this file change behaviour. In sceltaSport an exam gets created on a new record, so clicking Annulla now asks. I have to pre-answer IDB_SI and expect exactly one message ending in the question, where the test previously expected none. In validazione the rows vary: some choose or type something before being refused, others don't. So after Annulla there may be a second message, the leaving question, which I'll strip before checking that the only remaining message is the validation error. I also pre-answer IDB_SI there. If no question comes, the queued answer simply goes unused. That seems fine, but I should check how TestMessaggi handles a queued answer that is never consumed.

The new data-driven test uscitaSenzaSalvare should cover both a new and an existing record. It starts from a database with one saved folder (number 3 of the current year) and crosses three cases: nothing typed, typed and answer No, typed and answer Yes. It presses Escape and then checks visibility against the expected outcome. It checks that the question appears exactly when something was typed, with No before Yes. When the window stays, it checks that the typed text survives, then closes with done() so the fixture finishes. At the end ApriCartella must return false, the window must not be left open, and CARTELLE must still hold only the one pre-existing row, so an abandoned new folder leaves nothing behind.

One edge case is that the snapshot is taken after ChB_PrimaVisitaClick, so any fields that ChB_PrimaVisitaClick changes are already in the baseline and don't count as user changes. Another is that a saved record closes through accept(), not reject(), so saving never triggers the question.